The program's main entry still creates a plain, generic world, so the ratchet model never actually runs. Crash reports come out with empty population info, and leftover intermediate results cannot be graded. Main should start the ratchet model world so that simulations, crash context and result recovery all use the real model.

Right now main sets eWorld to a new EWorld. The surrounding code already assumes the model world. Crash context and the new-handler report now call strPopInfo. The stored-record checker does a dynamic_cast to M317WorldRatchet and only falls back to the free checker when the cast fails. With a base EWorld the cast always fails, and any model-specific population output probably stays generic. So the fix in main is to construct M317WorldRatchet in place of EWorld and include its header instead of EWorld.h. I would rather change this single construction site than add a factory or a switch, because there is only one model in this engine.

I should confirm that M317WorldRatchet derives from EWorld, so the existing eWorld pointer type still works. I also need to check that its constructor does nothing that relies on preferences. It runs before booReadPreferences, just as EWorld's did. The SConsole test already builds a ratchet world and expects "Information about population" after the crash-context header. That pins down the crash-context behaviour for a ratchet world, though not main's construction.